The window and value type names still follow the old Delphi "T…" and "_form" style. Examples are TMainForm, TOutput_form, TBuiltOptions, TStats, TVideoSink and TPresentedFrame. That makes the code harder to read, and it sits badly next to the newer names such as PreviewPanel and RunWindows. The main window and the Output Process window should get plain descriptive names, and so should the planned-output options, the player's frame counters and the video sink types. Behaviour must not change. The benchmarks, UI tests and screenshot test should keep building and exercising the same windows.

This benchmark drives the real program. A Program struct holds an AppSession, a form built from that session, and a RunWindows hung on the form. WindowRunSeconds takes the output window from RunWindows, clicks RUN, picks MP4 and reads PlanOutputs() to record the input and output options. The preview benchmark reads the player's stats to get the shown and dropped frame counts. All of these go through types with the old prefixed names. That includes the header paths app/ui/TMainForm.h and output/ui/TOutput_form.h.

This is a rename only, so the fix is mechanical. TMainForm becomes MainWindow and TOutput_form becomes OutputWindow, and their headers move to app/ui/MainWindow.h and output/ui/OutputWindow.h. TBuiltOptions becomes BuiltOptions. The nested TFFPlayer::TStats becomes TFFPlayer::FrameCounts, which says what it holds. TVideoSink and TPresentedFrame lose their prefix. I could add typedefs that keep the old names alive for a while. But every user is inside the project, and aliases would just leave two spellings around. Updating all callers in one go is cleaner. TFFPlayer itself and TPlayState keep their names for now, and so does TGlyphButton. Widening the rename further would blur the scope.

Besides this file, several places need the same treatment. The RunWindows header forward-declares both windows and returns OutputWindow* from Output(). The main-window run test and the RunWindows test construct the form. The screenshot test builds MainWindow and new EditorWindows(form, session). The player tests and the 1080p benchmark subclass the sink and read FrameCounts. TFFPlayer's own source uses Handover, VideoSink in Open and in Finish. EditorWindows probably takes the main window by reference too, so its signature still needs a look. So do any other includes of the old headers, since a leftover include will simply fail to compile. Include order should stay sorted, so MainWindow.h goes before RunWindows.h.

No new test is needed. The existing suite is the check: the UI tests still open the Output window, read Label20 and run_button, and the player tests still compare Shown + Dropped against the clip's frame count. If everything builds and passes unchanged, the rename held. Member names such as ComboBox_format, RUN_Button and Stats() stay as they are.